The distance a source is heard from should depend only on where the source and the listener are. Today it is routed through the listener's rotation, so a scaled or odd quaternion can probably change it. Rotations of any length should name one rotation, and zero-length or non-finite ones none.

SDEffect::calDistance returns float max when either position is unset. Otherwise it builds the listener's quaternion, using identity when the rotation is unset, and takes .distance from pose::seenFrom on the listener position, that rotation and the source position. A finite result is then clamped to at least 0.5. Distance is invariant under rotation, so the rotation only adds risk. A quaternion that is not unit length, or that has a bad component, probably distorts or poisons the result. I will compute the magnitude of the source position minus the listener position directly. I prefer this to normalizing the quaternion here, because the rotation is not needed at all.

The unset-position early return, the non-finite guard and the 0.5 floor stay as they are. The setRotation contract also changes: any length is stored at unit length, and zero-length or non-finite input leaves the rotation unset. That makes the header comment about non-finite rotations obsolete. Tests should check that identity, length-2, zero-length and NaN listener rotations all give the same distance. They should also check the 0.5 floor and the float max result for an unset position.